The GUI tests for the checklist screen and its dialogs are harder to write and read than they should be. Every test file repeats the same long block of includes. A dialog the screen opens without a script is quietly cancelled, so a test never notices a dialog it did not expect. Checking what the screen shows takes many separate calls and list comparisons. The support code should let each test script its dialogs as a simple sequence and check the screen in one or two readable lines. A dialog that appears unexpectedly, or never appears, should fail the test.

Today the support header forward-declares ChecklistDoc and MessageBoxHook and pulls in only the screen and IsolatedHome. So every test file has to include ChecklistDoc.h, FileDialog.h, MessageBox.h, RememberedFile.h, resource.h, QApplication, QTest, QPushButton and gtest on its own. The file-command tests do exactly that. All of these tests use these headers, so I'll have the support header include them once, with a short comment saying why they are there. Each test file then needs only the support header plus whatever is truly local to it, such as QDir or QFile.

RunScreen takes a single nested DialogScript. When that script is empty, every dialog the screen runs is sent IDCANCEL. That is where unexpected dialogs go unnoticed. InOrder fixes part of this, but the caller has to keep a std::deque alive and pass it by reference, which is awkward boilerplate in every test. Instead, RunScreen will take the deque of dialog scripts by value and consume it in order. If no script is left when a dialog appears, it reports the dialog's template id as a failure and cancels that dialog. I want the header to promise the other direction too: a script left unused also fails the test. That check belongs after DoModal returns, and I still need to confirm the implementation does it. A screen the script leaves open still ends with 0, as it does now.

The dialog helpers are a mix of kinds. EnterText makes every caller repeat the title and prompt. CancelIt works only for cancelling. PickInRow and TypeCaption are plain functions, not scripts. I'll make every step a DialogScript so they compose. Steps runs several steps in order. Press sends any command, IDOK or IDCANCEL. EnterName and EnterItem know the texts of the Create Checklist and Add Item entry dialogs, check them, type the text and press OK. Pick and Type act on a row of the hot-button dialog. A test that needs to look inside that dialog gets CaptionBox and RowList for a row from 0 to 3.

For observation, the seven getters collapse into two strings. View shows the label and the tree, with ticked items marked "+" and the selected one ">". Bar shows the four hot buttons and the Lists entries. One EXPECT_EQ on a string then gives a readable failure, and the QStringList overload of PrintTo can go. I need to check that Boxes, which still returns a QStringList, still prints acceptably. Describe changes so each slot shows the position of its checklist rather than its name, or "-" for none. It also says "gone" when the slot points at a checklist no longer in the document, a case the name form could not show. twoListsDescribed gives way to a constant holding the expected Bar text of the two-list file.

Smaller points. WriteFile and Documents don't depend on the instance, so they become static, and their section of the class drops the public specifier. A Push helper will queue message box answers so tests stop repeating that setup. TearDown can compare the count of top-level widgets to zero directly.

Every existing GUI test has to move to the new helpers, and the file-command tests become one table-driven test. The support code itself should be pinned down by two cases. A test that scripts no dialog must fail when the screen opens one. A test that scripts a dialog the screen never opens must fail too.